When a class is downloaded for offline use, only its exercise photos and audio tracks are stored. The class's own picture is never saved. Because of this, the desktop's media controls show no artwork for the music that is playing. The class's picture should be downloaded into the class's folder beside its photos and tracks, and it should be recorded like them and removed with them. Losing the picture must not cost the user their download: if it cannot be fetched, the sync still succeeds and no failure alert is shown.

Right now `ZVClassSync::start` clears the folder, marks the class not downloaded, and calls `queuePhotos` and `queueTracks`. It counts `queued_` and `arrived_`. In `end()`, success requires no cancellation, no missing file, `queued_ > 0`, `arrived_ == queued_`, and `recordArrived` returning true. The class's artwork is an asset with an `assetUrl`, but nothing ever queues it. That is why the player has no file to hand to the now-playing information.

I'll add `queueArtwork`, called after the tracks, to fetch `artwork->assetUrl()` into the release's absolute folder under a fixed name, `kArtworkFileName`. It needs no helper, so the screens' progress displays won't count it. On success it goes through `fileArrived` with the same relative and absolute folders as the other files, so its record and local path come out the same way. Its callback always calls `downloadEnded(true)`, even on failure. I'm not making the artwork a required file because the music plays fine without it, and a 404 on the picture shouldn't show the "Sync failed" alert.

There's a catch with the counting. If the class names no photos or tracks, the artwork alone would make `queued_ > 0` true and the class would wrongly count as whole. So I'll keep an `extraQueued_` count and change the check to `queued_ > extraQueued_`. The other problem is `arrived_ == queued_`: a failed picture never reaches `fileArrived`, so I need to check whether it still counts toward `arrived_`. Also, a previous sync may have left the artwork recorded as downloaded, so `start` must `forget` it alongside the other assets before re-queueing. Otherwise a later failed picture would leave a stale local path behind. I should also check that removal and sign-out already wipe the whole release folder, which would take the picture with them.

The test should sync the class and then check several things: the class is downloaded, the artwork is recorded at `/Downloads/Release_<id>/artwork`, and the file is a whole image. It should also check that the now-playing info carries that path, and that `deleteAssets` deletes the file. After that, it should hook a 404 on the artwork URL and resync. The class must still be downloaded, the artwork must be unrecorded with no local path and no file, and no alert may be visible.